When the device disconnects mid-download, the firmware page deletes the selected image whenever its path contains the temp directory. A user's own firmware file kept under the temp folder can be deleted too. Only the downloaded image should be removed; user-chosen files must stay.

In onUpgrade, if kest::deviceIsOpen() is false, the page assumes the download was cut off. It deletes the file at path when path.contains(QDir::tempPath()), then calls resetFirmwarePage(). That substring test is too loose. It matches any file the user picked from anywhere under the temp directory. It also matches a path that merely contains that string somewhere else. Such a file would be deleted even though it belongs to the user.

The fix is to compare path for equality with the one location where the app saves its downloaded image. That location is exposed from the firmware update code as kest::temporaryImagePath(), so I include firmwareupdate.h. QDir is no longer needed here, so its include can go. The download code probably needs to write to that same path so the two stay in step, and that still needs checking. A test should cover both cases after a disconnect. A user-selected file inside the temp directory must survive. The downloaded image must be removed and the page reset.